Task and scheduler dates are written and read in two places. One is the scheduler's date header, which has its own general-date text and parser. The other is the shared OLE date utility, which the log, the task list and the desktop program use. The two can drift apart. The task list and the options file should write and read dates exactly as the shared utility does: a locale short date plus long time, with the date left out for a bare time of day and the time left out at midnight. A bare time should also be readable in the locale's long-time form or the US h:mm[:ss] form.

The scheduler's date header currently declares GeneralDateText and ParseGeneralDateText. It also defines its own kSecondsPerDay, and the shared date source file keeps a second private copy of that constant in its anonymous namespace. Meanwhile util/OleDate.h already formats and parses the locale's general date. So the task list's texts come from a separate implementation, even though the OleDate header says it is the one the log, the task list and the desktop program share. Rather than keep two parsers in step, I'm moving GeneralDateText and ParseGeneralDateText, along with kSecondsPerDay, into OleDate.h. There I add FormatLongTime and ParseLongTime for the time-only case.

The scheduler header then just includes util/OleDate.h and drops its declarations and the <optional> include. Its callers keep the same names in the same namespace, so they should compile unchanged, but I'll check them. In the C and POSIX locales, and probably C.UTF-8, the long time should stay h:mm:ss AM/PM. In other locales it uses T_FMT through strftime.

The tricky cases are the ones tests should pin down. FormatLongTime ignores the date part, so a negative value like -1.25 gives 6:00:00 AM. A parsed time must come back with whole part 0. Some inputs must be rejected: "24:00", "0:00 AM", trailing junk, a one-digit minute, and a full date. GeneralDateText must give "12:00:00 AM" for 0 and the date alone at midnight. Locale-dependent tests should skip when the locale isn't installed.